A search with a runaway regular expression over a file where every line backtracks without end makes the window stop responding. Esc cannot stop it for a long time, because each line is allowed too much work before the engine gives up. Each line should give up quickly enough that the window stays responsive and Esc works between lines.

Today MatchLimit is 2,000,000 steps, with DepthLimit at 10,000. When an engine backtracks without end on one line, it gives up after that many steps and the search moves on to the next line. One pathological line is harmless on its own. But if the whole file consists of such lines, each one burns the full allowance, and the window gets no chance to answer or to see Esc until each line finishes. The allowance is what has to shrink. The comment's own reasoning still holds: a text line holds at most a few thousand bytes, so an honest pattern needs far fewer steps.

I'll cut MatchLimit tenfold to 200,000, a budget the interpreter spends in a few hundredths of a second and the JIT in a few thousandths. I'll leave DepthLimit as it is. The comment also needs to say that the limit applies per starting place in the line, not per line, and it should explain the time reasoning. A test should check that an honest pattern on a long line still matches, and that a runaway pattern over many lines still returns promptly and can still be cancelled.